The sheet and compose commands read their command lines and act on them in one step. Nothing can check how a command line is understood without the command going on to read and write picture files. I want both commands to be able to read their arguments into a request and stop there. Reading should still report help, usage errors and unknown kinds exactly as it does today, and otherwise hand back everything needed to run. Tests can then pin down argument handling, such as options, file counts and family or kind selection, without any real files.

At present `RunSheetCommand` rejects empty arguments, prints usage for a help option, then walks `kSheetActions` and passes the rest to `RunSheetAction`. That function makes a local `SheetRequest` and a local vector of file names, and reads the declared options into them through `ReadDeclaredCommandLine`. It checks the count against `fileCount` and calls `run(request, files)` straight away. The request, the files and even the chosen action exist only on that call's stack, and `SheetRequest` is private to the file, so there is nothing a test can inspect. Compose is in the same state. `ComposeRequest` is private, and `ReadComposeArguments` sits in the anonymous namespace. The family lookup and the help and empty checks live inside `RunComposeCommand`, which goes directly on to `PlanSheet`.

I'll split each command into a reader and a runner. The reader follows the convention `ReadDeclaredCommandLine` already uses: it returns an exit status when the command is finished (help printed, usage error) and `std::nullopt` when the request is ready to run. `RunSheetCommand` and `RunComposeCommand` become thin wrappers that read and then run. Both request structs move out of the anonymous namespace, probably into the commands' header next to the reader declarations, so tests can build and inspect them. That header and its includes still need a look.

The sheet request must now carry what used to be passed alongside it: which action was chosen and the files. `SheetAction` is private to this file, so a public struct can't hold a pointer to it. I'll store the action's name instead. It is a `std::string_view` into the constexpr table, so it stays valid. A small `FindSheetAction` built on `std::ranges::find` serves both the reader and the runner. The runner can dereference the result without a check, because the reader only returns `nullopt` after the lookup succeeded. I'll keep the files as owned strings rather than views into the arguments. The run functions then lose their `Files` parameter and the `std::string(files[0])` conversions, and a request a test holds doesn't dangle.

Some edge cases need care. The reader sets `request.action` before reading options, so after a usage error the action may be filled in while `files` stays empty. Callers must trust the returned status, not the request. Files are assigned only after the count matches `fileCount`. The defaults between A3012CA's `--small` and `--big` still happen in `BuildA3012CASheet`, not while reading. A request read with only `--big` therefore leaves the small picture empty, and tests should expect that. On the compose side, the reader also takes in `TakeOutput`, so a request it returns already has its output and lists split.

Messages and exit codes must not change. Every `UsageError` text and the `kExitDone` for help stay as they are; only where they are produced moves. The function-pointer type in `SheetAction` and the three run functions change signature together.

Tests should pin these cases down:
- empty arguments, a help option and an unknown kind each give their status with no work done;
- a wrong number of files for each action gives its `wrongFiles` message;
- `a3012ca-to-a5403ca` records two files in order and carries the abstract flag;
- a good `a5403ca` line records both pictures and its one file.

For compose, the tests should cover an unknown family, the family being found, and the output being taken from the files.